The simulated board has two separate ways for a test to pause it: one mid-download and one at the start of the loader. They behave differently, and the download pause polls on a timer instead of waking on change. Both should behave the same way.

Today `Hold()` waits on `released_` by looping on `changed_.wait_for(lock, kPoll)` and checks `stop_` on each pass. `WaitWhileHeld()` waits on `hold_loader_` with a predicate wait that also ends on `stop_`. Both set a record flag while they wait: `held` and `loader_held`. They differ in who clears that flag. For the download, `Release()` clears `held` itself. For the loader, the waiting board thread clears `loader_held`. This is the same idea written twice, and only one copy relies on polling.

I will fold both into one helper that takes a reference to the guarding bool and a member pointer to the record flag to show. It returns at once if the hold is not set. Otherwise it sets the flag, waits on `changed_` until the hold drops or `stop_` is set, clears the flag, and throws `Stop` if stopping. `released_` becomes `hold_download_`, starting true, and `Release()` just clears it inside `Update`. That update probably notifies `changed_`, which needs a check, or the waiter never wakes. One consequence is that `held` now reads false only once the board thread resumes, not at the moment `Release()` is called. Tests should cover four things. `held` shows while paused at `held_download_byte` and clears after `Release()`. The loader hold still reports `loader_held`. A `Release()` that arrives before the pause point means no wait happens. Stopping during either pause ends with `Stop` and does not hang.